Looking up suction from water content is slow near saturation. Some retention-table bands there span many rows, and the lookup steps through them one row at a time. Lookups should stay fast across the whole table and give the same results as now.

Today `bracket` maps theta to a band through `bandScale` and starts at the row stored in `t.band`. It then walks row by row with the two `while` loops until `t.theta[j]` no longer exceeds theta. That is cheap where a band holds a row or two. Near saturation the water content barely changes with suction, so one band covers many rows and the walk becomes long. A finer band table would cost memory for every band. Instead I binary-search with `std::lower_bound`, using `std::greater` because theta descends. The search runs from the band's first row through the start of the next band, clamped to the last band. I keep the two walks after it, because rounding can still place theta in a neighbouring band.

A test should check `bracket` against a plain linear search. It should cover thetas at and beyond the table ends, at band edges and inside the dense bands near saturation.

Separately, `limitFluxByHeadOrder` evaluates the same lower-layer suction twice when moving to the next interface. A small cache in `SoilColumn`, reset in `bind`, avoids that repeat.